Replace-all currently reaches position trackers such as bookmarks as one deletion of the whole span from the first match to the last, followed by one insertion. Every bookmark between the matches is therefore lost or mislaid, on the change itself and again on undo and redo. Bookmarks between matches should instead shift by what each earlier match changed and return to their places on undo. A bookmark that lies inside a match may go.

Today a replace-all replaces the target range once, with the whole rewritten span. The component reports this in onModified as one deleted range and one inserted range, and onModified passes both to editListener_ as textDeleted and textInserted. A listener that moves marks on edits cannot tell that most of that span was kept, so every mark from the first match to the last is collapsed or lost. Undo and redo replay the same coarse change. Splitting the operation into one component replacement per match would fix the notifications, but it would be slow for many matches and would break the one-undo-step behaviour, so I keep the single target replacement. Instead, the editor gets a way to take the list of match byte ranges and the replacement length in UTF-16 units. From these it works out each match's old position range and new position range. It sends the component's own notifications nowhere while the replacement runs, and then tells the listener one delete and one insert per match. It goes from the last match to the first, so the earlier positions stay valid.

Undo and redo need the same treatment. I bracket the change with two container undo actions, each carrying a token from a separate range at and above kBulkToken, so onModified can tell them apart from format steps. Replaying one of them re-tells the stored step in the right direction and silences the component until the other one. EmptyUndoBuffer also has to clear the stored steps. When nothing follows edits (followsEdits is false), or when there are no matches, I keep the plain replacement with no extra bookkeeping. Callers such as the replace-all target probably need to pass the match list in. The test should cover a longer replacement, a shorter one, and a match that contains a bookmark, and check the positions after the change, after undo and after redo.